When a message doesn't fit a connection's sending queue, SendToConnection decides it can never fit by checking only once, on the first try, whether anything is still pending. If the queue drains while we wait, a message that does fit by then can be wrongly refused. A message that still doesn't fit once nothing is left to drain should be refused promptly, not waited out through every retry until the connection is reported as failed.

In the retry loop of SendToConnection, the "can never fit" path runs only when retry == 1 and IsSendPending is false. That has two faults. If committed messages drain during later retries and the message still doesn't fit, we never take that path. We keep waiting until the retries run out, time out and report the connection, though nothing is left to drain. The second fault is a race. A sending thread can empty the queue between our failed SendData and the IsSendPending question. We then warn and drop a message that would fit now.

So I'll check IsSendPending on every iteration. When nothing is pending, I'll call SendData once more before giving up, returning true if it works. Otherwise I'll warn "exceeds the sending queue" and return false while keeping the link. The header comment needs to match. Tests should pin two cases. After a drain, a too-long write is refused after exactly one wait, with one warning and no new failed connection. With a queue that empties when asked, the write succeeds with no wait and no warning.